The combination hooks, like the other hook and seam globals, are a file-scope object that is wiped by a separately registered reset lambda. Each file repeats that same pattern. The hooks should instead be held and reset the same way as every other replaceable global, so tests can swap them in and restore them consistently without per-file reset boilerplate.

Today this file keeps an anonymous-namespace OrgCombinationHooks value named hooks. An OrgResetHook lambda reassigns it to a default-constructed OrgCombinationHooks. IsSetzerSetOn and AreDivisionalsShown read hooks directly and fall back to false and true when a callback is empty. The same hand-written pairing of a global plus a reset lambda shows up across the app hooks, console neighbours, control hooks, clock and several pointer seams. I'm moving all of them onto the shared OrgReplaceable holder so the reset behaviour lives in one place.

Here I wrap the hooks in OrgReplaceable<OrgCombinationHooks> and return hooks_.Get() from CombinationHooks(). I have both helper functions go through CombinationHooks() rather than touching the holder. That way every read, whether inside or outside this file, takes the same path to whatever instance is current. The include switches from OrgGlobals.h to OrgReplaceable.h.

A test should check that after a reset the defaults come back: IsSetzerSetOn returns false and AreDivisionalsShown returns true when no callbacks are installed. It should also check that callbacks installed through CombinationHooks() are what the two helpers see.